When a PDF is open in WebKitGTK 2.50's built-in viewer, pressing the viewer's Save button does nothing. Saving should put the document into Downloads like any other download, under the viewer's own file name and with its row in the strip. Doctors expect Save to save.

The viewer saves by following a link, on the user's click, to a blob: address with its own scheme, of the form blob:webkit-pdfjs-viewer://pdfjs/<id>. The link rules treat that as a local address and refuse it, so nothing happens. I want a quirk predicate in the engine quirks namespace, isPdfViewerSave, which is a plain prefix check on "blob:webkit-pdfjs-viewer://". The backend can then download such an address, with the doctor's click as the action that permits it. Keeping the check as a quirk, with a note to remove it once the engine starts the save as a download itself, is better than loosening the link rules for every blob: address. Link routing includes the quirks header, and I also simplify it. The per-frame user-action script, its message handler and the foreign-frame fields go away. The download permit now asks for a recent action and, for a blob: address, that the main frame made it.

The window test in BrowserDownloadsTest loads a small PDF through a link. After the two completions it presses Ctrl+S, which the viewer takes as its Save, and retries because the viewer only takes keys once it has read the document. The test checks four things: a "Saved " notice appears, exactly one file lands in Downloads, the file name ends in .pdf and matches the notice, and the bytes equal the served PDF.